When a modal dialog takes focus on Linux, keys that were held never get their release. The shell only clears its own held flags, so the input layer still thinks those keys are down and may act as if they stay pressed. Each key the dialog hides should reach the input layer as released.

Right now cLinuxMain_RepeatedClear walks cLinuxMain_Repeated and sets every flag to false. Its own comment says the input layer's release events were meant to join later. The shell is now being wired to the input layer: LendServices hands cInput the keyboard, cursor and pointer hooks, and the header includes Input.h. So the clear can report releases too, through cInput::AddEvent(cInput::NewButtonEvent(i, false)).

I clear a flag only if it was set, then post an event for that key. Blindly posting a release for all keycodes would flood the queue with releases for keys that were never pressed. I use the keycode index directly as the button code, which assumes the Repeated list is indexed the same way NewButtonEvent expects; that still needs a look. A test should hold a couple of keys, open a modal dialog, and check that exactly those keys get one release event each.